Reading a product command's document name or payload re-splits the whole stored job text on every call. For PDF jobs the payload can be large, so repeated access wastes time and the benchmark's figures suffer. Both accessors should be cheap and return the same fields as today, and a job without a name or payload should still be rejected.

Right now `name()` and `payload()` each call `JobText::fieldView(pdfFile)` and take field 1 or 2. That walks the full text, payload included, every time either accessor runs. `read()` already does the same split once, but only to check that at least three fields exist, and then throws the result away. I'll keep that one split, binding it to `fields`. An empty vector stands in for the case with no separator, so the same `fields.size() < 3` check covers both rejections. From the split I record each field's position and length. The position is `field.data() - text.data()` minus `first`, because `text.erase(0, first)` drops the prefix before the rest becomes the command's text. I need to confirm that `pdfFile` really is that remaining text. The accessors then probably become inline substring views in the header, which still needs updating.

The views point into `text`, so the offsets must be taken before any erase or move. Any later code that changes `pdfFile` would make the stored offsets stale, and that needs a look. A test should check that the name and payload equal the second and third fields, including when a settings block was erased first. It should also check that input without a separator, or with too few fields, is still rejected.